The sheet-image reading functions in this header still use capitalised names such as ReadSeriesImages, ReadImagesWaitingToPrint and IdentityOf. The rest of the code is moving to lower-camel-case function names. These declarations should follow the same convention so callers read consistently.

This header declares three free functions in namespace vexa: ReadSeriesImages, ReadImagesWaitingToPrint and IdentityOf. They start with a capital letter, which clashes with the project-wide rename to lower camel case that the neighbouring code is also getting, for example imageOfRow, readRows, sql::imagesOfSeries, col::, design_name and members with a trailing underscore. I am only renaming them. Signatures, comments and the SheetImage, SheetPatient and SheetIdentity types stay as they are, so behaviour does not change.

A declaration rename breaks every caller unless they change together. That means the definitions in the implementation file and the call sites, including PrintSheetWindow, which calls readSeriesImages with appValues().conquestPath. Any tests that call these functions probably need updating too, so I still need to grep for the old names. No new tests are needed. The existing suite should build and pass unchanged, which shows the rename left nothing stale.